The data generator only takes a folder and always runs every generation step, so building a small test fixture means waiting for the whole data set. It should let a caller name particular steps to run, while still laying down the folder structure those steps need, so fixtures can be produced quickly.

Right now main rejects anything other than exactly one non-empty folder argument, copies GeneratorStep::Steps() wholesale, and sorts by order and then name. No way exists to run less than everything. I want to accept extra arguments as step names and keep only the steps whose name matches one of them. The order-0 steps, which include WriteFolderSkeleton, always stay, because later steps probably expect the folders to exist. With just the folder argument, every step still runs. The usage text has to mention the optional steps.

Filtering before the existing sort keeps the run order the same as a full run. Matching is an exact strcmp. An unknown name is silently ignored for now, which is worth noting. A test should check three things: a named step runs along with the skeleton, unnamed steps don't run, and passing only the folder still runs everything.